When a scanned page cannot be saved because the disk is full, a quota is reached, or the file would exceed a size limit, the page is lost, even though it is still whole in memory. Today only a folder that no longer takes any file gets the page kept in the user's temporary folder. A page refused for lack of room should be rescued the same way. The job should still stop, and it should tell the user where the page was kept.

In SaveScannedImage, the fallback to the temporary folder fires only when the result is IMG_ERROR_FILE_OPEN and FolderTakesNoFile(saveError) holds. Running out of room seldom shows as an open failure. It comes later, mid-write, as ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE with some other non-success result, so the page is dropped. I'll add a small RoomRefused(DWORD) helper beside FolderTakesNoFile and declare it in the header the same way. The fallback then also takes any failed result whose error is a room refusal. I'm deliberately widening the check on result codes, because the cause lies in the error and not in which step failed.

There is one guard I need. The fallback may run only when saved.placement is Placement::None, meaning nothing of the page is on disk under any name. If the page was already kept whole without its name, or was named and only its flush failed, a second copy in the temporary folder would conflict with KeptFile or CheckFile. The header comment and the message code also need updating, and the message code probably wants its own wording for a page kept whole. A test should fill the disk or set a size limit mid-write, then check that the page lands in the temporary folder, the save still fails, and a partly placed page is not copied.